Every file call that acts on an existing name (attributes, delete, copy, move, remove directory) repeats the same resolve, look up and report-missing steps. The copies could drift apart and report different errors. I want one shared place so that all of them fail the same way.

Today GetFileAttributesW, SetFileAttributesW, DeleteFileW, RemoveDirectoryW, CopyFileW and MoveFileW each call platform::ResolveFileName and then platform::QueryHostEntry. When the lookup fails, each sets MissingFileError(host) itself. That error is ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND when the folder is missing. I'll declare FindExisting next to QueryHostEntry and MissingFileError, and write down that contract in its comment. It returns false with the last error set. A resolve failure keeps whatever error ResolveFileName set. A lookup failure gets MissingFileError.

Copy and move shift slightly. Today they resolve both names before looking up the source. Now they find the source first and resolve the destination only after that. A missing source with an unresolvable destination then reports the missing-file error instead of the destination's resolve error. I think that is acceptable. Tests should pin down ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND for each caller, a name that cannot be resolved, and that combined copy/move case.